On a distant server, each transfer that follows a batched rename-with-time still pays a separate round trip for its EPSV/PASV command before the data connection can start. Over TLS and in passive mode, that passive command should travel at the end of the rename batch. The next transfer should then use its reply and an already-started data connection, and nothing should break when something else comes in between.

Today renameWithTime builds its command list (RNFR, RNTO, optionally MLST or MDTM) and sends it with control.sendBatch. The next transfer then calls openPassive, which sends EPSV or PASV as a command of its own and waits a full reply delay. I want to append the passive verb to the batch, but only when the time is set first (timeFirst). If the time were set afterwards, that command would go out ahead of the transfer and the control connection would close the port again. Which verb to use, or none, I leave to passiveVerbForBatch, because plain FTP must never get it: a router may rewrite those commands and would not look for them inside a batch. After the rename's replies are read, keepPassiveReply takes the passive reply and begins the data connection.

There is an edge case: a port left open by the previous batch. The control connection now puts an ABOR in front of this batch to close it. So before sending, I clear keptPassive with std::exchange into a local that is never used. That way its connection object is held until the ABOR has gone out, and any earlier connect does not make the server report an empty transfer. transfer, openPassive, disconnectFromHost and the header all need matching changes. Tests should cover these cases: the verb is appended only under TLS, passive mode and time-first; the kept reply is used exactly once; an ABOR precedes the next batch when the port is unused; a failure reading the kept reply surfaces as the next transfer's error.